The run log only keeps finished text. Once an entry is written, nothing remains of what it was made from: which code it had, which picture, which new name. For a load failure, the loader's own result code is thrown away entirely. We want the log to keep each entry's parts, including that reason, so callers and tests can inspect them. The text should read exactly as it does today.

Right now RunLog builds one QString as it goes. Begin replaces it with the start block, Entry appends the "●対象ファイル" line plus the code's message, and AboveSizeLimit, Aborted, Deleted and End append their own lines. A separate counter, problems_, is bumped for codes 4, 7 and anything from 11 up, and for above-limit saves. Nothing about an entry can be recovered except by parsing the text. The loader's int32 result on a load failure never reaches the log, because BatchRun only checks whether Load failed. I'll store a vector of structured entries and format them on demand. text() joins the per-entry text, and problems() counts by code. That keeps one source of truth and avoids keeping a string and a list in step. Entry gains an optional reason argument, used for code 11. The old per-code message helper becomes ReasonText, so EntryText can take a whole entry.

The test should record a start entry, an overwrite with a new name, a load failure with reason 104, and an enlargement. It should check that the entries keep code, path, new_name and reason, and that problems() counts only the failure. It should check that joining EntryText over the entries equals text(), and that the enlarged entry's exact string matches. A second Begin must leave just one entry. BatchRun also has to pass the loader's code through and expose the entries in its result.